The fan-curve page only knows a curve through the graph widget. The read for the internal or external fans is wired straight into the plot, so the decoded curve parameters cannot be reached anywhere else, and the read only works where a plot exists. I want the two fan-curve reads and their decoded parameters to live apart from the screen. The page should keep today's behaviour: the same busy check before posting, the right curve drawn and brought to the front. The page should also expose the last internal and external fan parameters, so tests and other parts of the application can use them.

Today FanCurves builds two transaction objects, m_intfan and m_extfan, each from a Requests value, the iXYPlot1 pointer and a channel number. It registers both with the CommEngine in the DeclarationCommand table under DrawIntfanCode and DrawExtfanCode. A button click goes through postDraw. That checks mayPost with the shared busy message, clears the channel, puts that channel on TopLayer and the other on LowerLayer, and then posts the raw command code. Reading and decoding the curve is therefore bound to a widget pointer and a channel index. Whatever parameters those transactions decode stay inside them, and nothing outside the page can ask what the controller last sent.

I want the page to be a view over data it does not own. A separate FanCurveReads object, created by its owner and handed in, holds the registrations and a FanCurveRecords store. FanCurves keeps only the busy gate and asks m_reads to post a Group. It then follows the records through two signal connections. On curveChanged it draws fanCurvePoints of the group's parameters if the group is drawn, and clears the channel if not. On raised it moves the group to TopLayer and FanCurveRecords::otherGroup to LowerLayer. I could have kept the transactions in FanCurves and only added getters, but then the reads would still die with the page and still need a plot. Pulling them out lets the main window own them beside the engine, which is what the constructor change there does, and gives internalFans() and externalFans() a home that does not depend on the widget. Using Group values directly as channel indices relies on them lining up with the old channel numbers, which still needs a check.

If iXYPlot1 is null, the constructor returns before connecting, but postDraw still posts the read, so the data is still collected. Before, a null plot only skipped the clearing and layering. The curveChanged lambda captures the records by reference, and both lambdas use the plot as the context object, so their lifetime is tied to the plot and the records. I still need to confirm that the reads outlive the page in TForm1's member order. The explicit clear before posting goes away. It probably now happens because the records report the group as not drawn when a post starts, and I need to verify that so a stale curve does not linger.

The test fixture has to construct a FanCurveReads on the rig engine and pass it in. Tests should pin down several things. Each button posts its own group, and nothing goes out while the busy gate refuses. After a reply, the plot holds exactly fanCurvePoints of the decoded parameters, and the requested group sits on TopLayer with the other on LowerLayer. The accessors return the same parameters that the records hold.